Loading a picture through TPicture or TBitmap can exhaust memory when the file is small but forged. A GIF of a few dozen bytes can claim a screen of 2058 × 11022, about 90 MB decoded, or a frame of 88 MB. A run-length BMP can claim 16384 × 16384 while carrying only eight runs. The toolkit's decoders allocate the full picture before they read any data, so the fuzzer's finds cost tens of megabytes or more. Such files should fail with EInvalidGraphic and cost next to nothing. Genuine pictures that compress very well, such as a large flat PNG, must still open.

Today the toolkit's decoders behind TPicture::LoadFromFile and TBitmap::LoadFromFile trust the dimensions in a header. They allocate the whole picture the header describes and only then read the data. A tiny file that claims a large size therefore costs a full allocation before the truncation is noticed. The fuzzer found two GIFs of this kind. One is 56 bytes and its screen claims 2058 × 11022. The other is 26 bytes, has no height on its screen, and a frame that claims 88 MB. The size of the second shows only once its frame descriptor is read. A run-length BMP claiming 16384 × 16384 with eight runs is the same problem on a different path.

The fix I want is to refuse, before allocating, any header its data could not possibly fill. The question is how big the data would have to be. Every format has a best-case compression ratio, and the remaining file size has to reach the claimed pixel count divided by that ratio. A fixed pixel cap would not do. It would either reject real large pictures or still allow hundreds of megabytes for forged ones. Checking the bound against the bytes actually available matches what a real encoder could have produced. That lets honest, highly compressed files through and stops forged ones.

There are several edge cases. The frame-only GIF has no usable screen size, so the check has to run again per frame, at the point where the frame's size becomes known, and not only at the header. A GIF has to be refused whether it is opened under a .gif name or found by its content under a neutral extension like .picture. The route by content probably goes through a different dispatch, so both routes need the guard. The RLE BMP has to be refused through both TBitmap and TPicture. The bound must be generous enough for a genuinely flat picture. PNG at maximum compression packs an 8000 × 1000 monochrome image into very few bytes, so the PNG bound has to allow the deflate limit and not some typical ratio.

Every refusal should raise EInvalidGraphic, as other malformed graphics do, so callers need no new handling. Memory is the real measure of success. I want a test that tracks the peak heap while each file is read. The JPEG tests elsewhere now use a HeapPeak meter from the heap_meter support header, and I can include that here as well.

The test writes the two GIF byte strings exactly as the fuzzer found them, the GIF again under forged.picture, and a BMP built with the existing BmpHeader helper. That BMP has a 256-entry palette, eight 255-pixel runs and an end-of-bitmap marker. Each case is read through the relevant loader. The test expects EInvalidGraphic and a heap peak under 16 MB, and it reports the peak in megabytes when that check fails.

The test also covers the other direction. It saves a filled 8000 × 1000 Format_Mono QImage as PNG at quality 0, loads it through TPicture, and expects no exception and a width of 8000. That pins the bound from above as well as from below.